When the mouse hovers over a command such as a ribbon button, its status tip is painted across the whole status bar. It covers the online/offline button, drive info, project and modified state, drive ready, and the other status items. Hints should appear in the free space beside those items, so the drive and project status stay readable while hovering.

Today the main window does not handle status tip events itself. They fall through to QMainWindow, which probably calls showMessage on the status bar. A temporary QStatusBar message is drawn over the normal widgets added with addWidget, and those are exactly where Build_Status_Bar puts all the drive and project indicators. Only permanent widgets such as AutoUpdate_Label stay visible. I could shorten the tips or move the items to the permanent area. Instead I add a label after the normal items with stretch 1 and an Ignored horizontal size policy, so a long hint cannot push items away. It uses plain text so tips are not read as rich text. I override event() to catch QEvent::StatusTip and set that label's text. An empty tip arrives when the mouse leaves, and it must clear the label.

The header needs the new member and the override. A test should send a tip from a tool button and check four things. The status bar's currentMessage stays empty. The label is visible and shows the text. Its geometry intersects none of the visible status widgets, even after StatusBarInfoUpdateTimer refreshes them. Sending an empty tip clears the label.